Saving a piece as a MIDI file allocates fresh event records for every window of the export and throws them away afterward, so a large piece churns through memory. A save should reuse records from window to window and still write byte-identical files, including when saved again.

Today WriteTrackChunk makes a new CWGEventList for each window. GetMidiFileEvents fills it, and WriteList drains it by popping and destroying each unique_ptr record. So every record of the piece costs one allocation and one free per save. The player already keeps an event pool, so my plan is to hoist the list out of the loop. WriteList will read it as const. After each window the written records go back to the sequence through a recycle call on the document (MCOpusMidiDocument forwards to CSequence, which hands them to the pool under its lock). The next window then takes them from the pool's spare records instead of allocating. That works because ConvertData can pull records, in their list nodes, from a spare list.

Returned records must come back empty, with type WG_EVENT_NONE, so that nothing stale leaks into the next window. The test I want exports a dense piece of 6000 events. It should check that the spare list is non-empty but well below the event count, under 400, which shows windows reused records rather than piling them up. It should check that every spare record is empty. A second export should give the same bytes.